The access specifiers in the fault-injection test helper header sit flush against the left margin. This affects FaultConnection, FaultServer, UnansweringPort and RefusingPort. The rest of the project indents `public:` and `private:` by two spaces inside a class body, so this file stands out and will keep being flagged by the formatter. It should follow the project's usual layout. Nothing about its behaviour should change.

Every class in this header writes `public:` and `private:` at column zero, while the members are indented four spaces. The header holds FaultConnection, FaultServer, UnansweringPort and RefusingPort. The project's convention, probably set by an access-modifier offset in the formatter configuration, puts access labels two spaces in. That is halfway between the class keyword and the members. So this file is the odd one out, and running the formatter over it would rewrite those lines anyway. I want the file to match so later edits don't pick up unrelated whitespace noise.

The fix is purely whitespace: each label moves from column zero to two spaces. Member declarations, comments, friend declarations and default values stay exactly as they are. I won't reflow anything else or touch the indentation of the class bodies. That would widen the change beyond the single inconsistency. It could also fight the formatter's other settings, which I'd need to check before trusting a wholesale reformat. Other headers in the test helpers may have the same flush-left labels and probably need the same treatment, which I should look at. No test is meaningful for layout alone. The existing fault-server tests should compile and pass unchanged. A formatter check in CI is what would keep this from drifting back.